Submitting the reading form as a browser sends it, with the optional fields left empty (minute, place, longitude, latitude, zi, script) and the hour set to "unknown", should produce the reading page with status 200, not an error. The server needs to accept the form's own output, and a test should guard that.

The Serve test feeds a table of raw requests and checks each one's status, its content type and the safety headers. Today it covers a well-formed query and several malformed ones that must give 400: an hour of 24, an output path, an impossible Gregorian date. Nothing exercises what the HTML form actually submits. A browser sends every field, so the empty ones come through as "minute=", "place=" and so on, alongside hour=unknown and a lunar date with leap=1. If the parser treats an empty value as a malformed number or an unknown option, real users get a 400 even though the hand-built queries pass. The parsing probably needs to read an empty value as "not given" rather than reject it, and that still needs a look.

I add one request to the table with exactly that shape and expect 200 and text/html. This pins down that blank optional fields are ignored. It also pins down that "unknown" is accepted as an hour and that a lunar leap-month date parses. The neighbouring cases still keep out-of-range values out.